Holding a key down in the editor types each repeated character as its own edit and repaint. A long auto-repeat is therefore slow, and it fills the undo history with single characters. A held key should be one edit per repeat batch. Tab should give the same indentation as before, but without an unbounded number of edits.

Right now the window procedure's char handler loops r.repeat times and calls controller->Char once per repetition. Each call passes through the layout and the window area to the input's Char, so the editor input runs TypeChar once per character. I want the repeat count to travel down the chain so each input can decide what to do with it. In the editor input, ordinary characters become one TypeChar(c, repeat) call, which is a single edit. Backspace (8) and return (13) are ignored in the repeated path. Tab stays a loop of Char calls, because each Tab indents once more and the repeat count alone can't say how far. I cap that loop at 64 so it can't turn into thousands of edits.

Other inputs keep their current behaviour through a base RepeatedChar that calls Char repeat times. The search input needs its own override so its string changes, and the search restarts, only once per batch. CWindowArea calls RepeatedChar only when repeat > 1, and the char handler skips a repeat of 0. Tests should check that a repeated letter is one undo step containing that many characters, that Tab indents min(repeat, 64) times, and that a repeated 8 or 13 does nothing in the editor.